The paced audio benchmark reports only totals: how many underruns and drops happened, and the queue's lowest and highest fill. When one does occur, nothing tells me what led to it. A stall of the game's own thread looks the same as the device's thread falling behind. The benchmark also always runs at the default latency setting, so I can't check how a shorter or longer target behaves under the same pacing. I want each underrun or drop in a run described as it happens, with its surrounding conditions, and a way to choose the latency target for a run.

Today BM_AudioQueueAtAPace starts up the app and paces fe_run_frame against the wall clock. Every ten seconds it prints the queued milliseconds together with the underrun and drop counters, and at the end it publishes the counters. Its only knob besides SDL_AUDIODRIVER is GORLUND_AUDIO_SECONDS. The latency comes from g_app.settings as start-up leaves it. To try a different target I'll read GORLUND_AUDIO_LATENCY with getenv and atoi, set settings.latency_ms, and reopen the device with fe_audio_open. The reopen has to come before bytes_per_ms is computed from a.obtained, because reopening may change the obtained spec. A malformed value just becomes whatever atoi returns. I'm leaving validation out of a benchmark.

For the events, I'll snapshot a.underruns and a.drops before each fe_run_frame and compare them afterwards. If either changed, I print the time, which kind it was, how long it has been since the previous frame's sound went in, and what the queue held right after that frame. That pairing is the useful part. An underrun that follows a gap longer than the previously queued milliseconds means this thread stalled. A drop on an already full queue means the device side lagged. To support it I keep last_ms and last_queued_ms, updating both after every frame, including frames with no event. If a single frame raises both counters, only "underrun" is named. That is acceptable, since the counters still end up correct. On the first frame the previous values are zero, so an early event would report odd numbers. The grace period for underruns means this probably won't matter.

The audio module itself is gaining its own capped event logging: ten descriptions, then one notice that later events are only counted. The benchmark printout is separate, and it is uncapped because a run is short. Its tests already cover the logged format. The header comment should mention the new variable. The benchmark has no test of its own; running it with the variable set should show the latency change reflected in the reported fill.